The index builder tests are still written against the old way of driving a scan, where a bare scan id is threaded through every call and the finish takes a long row of positional numbers. The scan cache is moving to a scan-session style, so these tests need to follow it. They also sit under the shared cache fixture name, which makes a failing run hard to place by area. I want the tests to use the session style, name their own group, and spell out which field each literal fills, while still checking the same behaviour as before.

Every test here runs under the general ScanCacheTest fixture. Two of them start a scan with db->beginScan, which returns an integer id. That id is then passed back into db->syncDirectory, db->finishScan and db->markScanResumed. finishScan takes the id, the roots, the status and five trailing zeros, so anyone reading the test has to count arguments to know what each zero means. The expected ScanTotals is written as {1, 1, 1, 0}, and tree entries are written as {"/r", {...}}. Neither form says what its values stand for.

The scan lifecycle now belongs to a session object returned by db->startScan. That object holds its own id and offers beginBulkLoad, ensureRoot, syncDirectory and finish. db->resumeScan(id) hands back a session for an earlier scan, and finish takes an aggregate with named fields such as .status and .roots. The directory-sync, storage and pending-rows tests are being moved over the same way. Each gets its own fixture derived from ScanCacheFixture, so I give this file IndexBuilderTest and follow the same pattern. I keep the move mechanical rather than rewriting the tests around a helper that hides the session. These tests care about when indexes appear during a scan's start, finish and resume, so the individual steps should stay visible.

For the literals I use designated initializers: .path and .files on tree entries, and .status and .roots on the finish options. For the expected totals I write .fileCount, .folderCount, .allocatedBytes and .restrictedFolders. Designated initializers must follow declaration order, and this order matches the old positional {1, 1, 1, 0}, so the expected values do not change. The finish options no longer pass the five zeros. I am assuming the omitted counters default to zero, which I still need to confirm in the options struct. One tree.push_back in the equal-sizes test builds its path from a string expression and stays positional. That is still valid aggregate initialization, so I leave it alone.

The resume test needs the most care. It starts a session, finishes it as cancelled, drops the bulk-load indexes again, and then reassigns the same variable from db->resumeScan(scan.id()). For that to work, the session has to be move-assignable. scan.id() has to be read before the assignment replaces the object, and since it is evaluated as an argument to the call, it is. The pending-rows fixture keeps its session in a std::optional because it starts scans repeatedly. Here a plain local value is enough.

In the failed-build test, scanTree drives the whole scan, so only its tree literal changes. The loop over cancelled and completed statuses still shows that either kind of finish rebuilds the indexes that were dropped. The tests that reset db and call fillWithoutBulkIndexes do not touch the scan API at all. For them only the fixture name changes.

The assertions should pin the same things as before. Starting a scan over stored rows, and resuming one, must bring back every name in everyIndex. A first scan whose listed subfolder vanished must return totals of one file, one folder, one allocated byte and no restricted folders. It must also leave no row for "/r/gone", and after waitForIndexes every index must be present. With the session API, these checks confirm that startScan, resumeScan and finish still perform the index work that beginScan, markScanResumed and finishScan used to.